Clean up the colour-handling code: right now two names do the same job of turning the game's 0x00BBGGRR colours into Qt colours, and the skin class carries leftover code nobody uses. Keep one way to convert colours, so readers and later changes do not wonder which to use.

Right now `WindowsColor(int)` in the skin code does nothing but return `ColorFromWindows(color)`. These callers all use `WindowsColor`: the play form's lock button and navy background, the client area's background fill, label colours, `Skin::Color`, and the control registry's text and shape colours. The wrapper adds a second name for the same conversion and nothing more. I could keep `WindowsColor` and route everything through it. But `ColorFromWindows` is the underlying function, so I will delete the wrapper and its declaration and call `ColorFromWindows` directly. The "0x00BBGGRR" comment on the wrapper declaration goes too. Where `ColorFromWindows` is declared probably has to be checked, and each file that calls it needs to see that declaration.

While I'm here I'll remove other dead pieces. `Skin::Data()` and `Skin::Name()` look unused. `ApplyFonts` builds a `QPalette` that is never used. I still need to check the whole project for other callers of `WindowsColor`, `Data()` and `Name()`. Colours on screen should not change. A test that renders the lock button when locked, or any `Skin::Color` lookup, should produce the same `QColor` as before.